The word-byte test for a 16-byte SSE2 block is a shared helper with two callers. In the blockwise text-shape scan it acts as a prefilter: any block made only of word bytes is skipped before its shape masks are built. That duplicates what the mask computation already decides, and it adds comparisons to every block that isn't pure prose. I want that scan to work from its shape masks alone. The word-byte test should belong only to the marked-byte search, which really needs it. Results of both scans must stay exactly as they are.

Today `word_byte_mask` takes a chunk of sixteen bytes and returns a bit per byte. A bit is set when the byte is a letter of either case, a digit, a space, or 0x80 and up. The high-byte case comes from OR-ing in the chunk's own sign-bit movemask. There are two callers. `find_marked_beyond_words` uses it to skip word bytes and look up only the rest in the table. `text_shape_blockwise` calls it on every chunk and continues when the mask is 0xFFFF, before calling `shape_masks`. The comment there justifies this by saying every class byte is ASCII punctuation or a line feed. If so, a pure-word block would probably give `m.scan == 0` and `m.look == 0` anyway. The prefilter buys an early exit only on all-word blocks, and every other block pays for the extra comparisons and two movemasks.

I'm dropping that prefilter from the shape scan and relying on `shape_masks` alone. That leaves `find_marked_beyond_words` as the only user. Rather than keep a free-standing always-inline helper for one caller, I'll put the classification in the loop body. I'll build the broadcast constants once before the loop: the case bit 0x20, 'a', the letter width 25, '0', the digit width 9, and space. The compiler may hoist them on its own, but writing it this way makes the intent plain.

I'm keeping the range check the same. OR-ing 0x20 folds upper case onto lower case. Subtracting the range start and comparing `min_epu8` against the width gives "unsigned distance at most width". Folding also maps '@' to '`', and '[' through '_' to '{' and beyond. All of those fall outside 'a'..'z' after the subtraction, so only letters pass. The 25 must match 'z' - 'a'. I'll note that beside the constant, since it no longer appears as an expression. Bytes of 0x80 and up still count as word bytes through the chunk's own movemask. That matters because `marks_no_word_bytes` is what lets the marked-byte search skip those bytes without a table lookup.

Beyond the shape scan, I need to check that nothing else references `word_byte_mask` and that its header declaration goes away cleanly. The non-SSE2 path is untouched. I should also check that `shape_masks` really classifies an all-word block as neither scan nor look. If some option makes a letter or space significant, removing the skip would change the result, not just the speed. The old comment suggests it doesn't, but I want to confirm it.

Tests should pin down both scans. For `find_marked_beyond_words`, put marked bytes at every offset within a 16-byte block and just past one. Also cover the tail shorter than sixteen, `from` not aligned to sixteen, and blocks mixing upper case, digits, spaces, '@', '[', '`', '{' and high bytes. For the shape scan, whole blocks of prose should still yield the same `TextShape`, as should prose with a single syntax byte at each position.